The test fixture in this file carries its own keyboard helpers: one to pick a value in one of the Explorer summary's lists, and one to apply a criterion and exchange rate on the Cumulative (Data) tab and answer Yes to the recalculation. Other test files need the same steps. One shared copy should serve every test, so the steps cannot drift apart. The file also includes QComboBox twice.

Right now the fixture defines two helpers. `choose` focuses a QComboBox, finds the wanted text, and presses Down or Up until the current index matches. It stops after 40 presses as a guard, then asserts the current text. `applyRule` switches to eTabCumulativeData and chooses values in cboCriterion and cboExchRate. It scripts AnswerYes, clicks cmdApplyChanges, waits for the load, checks mObjLog()->Criterion and Exchange, and clears script.messages. Another test fixture now reads and restores criterion, exchange rate and exposure time in the same way. Keeping a private copy here invites two versions that behave differently. So I am taking both helpers out of this fixture and relying on a shared version. The other header now includes QComboBox, which suggests the helpers probably go there. I still need to check that the shared copy keeps the same names and signatures, because the call sites here stay as they are. That includes the 40-press guard and the message clearing.

The duplicate `#include <QComboBox>` here goes too. The second include remains, and this file still uses QComboBox through the fields it touches. The existing tests that apply a rule are the check. They should still build and pass with the shared helper, end with the criterion and exchange the model reports, and leave no stray messages.